The About window does not follow the display's scaling. On a monitor set above 100%, the window and its three lines of text (name, version, release) come out at fixed pixel sizes. They look small, and the text may be clipped or blurry. The About window should size itself and its labels for the DPI of the monitor it opens on, the same as the other windows that are being brought up to date. The labels should also get their font in a way that does not depend on the main window's internals. Users on high-DPI screens should see a readable, correctly proportioned About box.

Right now CreateAboutWindow builds the window with CreateWindowExA. It computes the outer size by hand from kClientWidth and kClientHeight, adding the SM_CXDLGFRAME and SM_CYDLGFRAME frame metrics and SM_CYCAPTION. Then it loops over a small local table to make three STATIC labels at fixed pixel positions: x 10, y 13, 33 and 53, each 180 by 14. After ShowWindow it sends WM_SETFONT to each label with MainUi.MainFont, which is the only reason this file includes main_window_win.h. None of these numbers are scaled, so on a high-DPI monitor everything stays at 96-DPI pixel sizes.

The version-check and settings windows are moving to a shared approach. CreateScaledWindow takes the style and the client size in design units. A const array of ControlRow entries describes each control's class, text, styles and rectangle, plus a member pointer for where to store the handle. CreateControls builds those rows at the window's DPI, obtained with DpiOfWindow. I want About to use the same thing instead of scaling its loop by hand. A one-off MulDiv over the three rectangles would duplicate logic the helper already owns, and font handling would stay tied to MainUi. CreateControls probably takes care of the font too, since the version-check window also drops its explicit WM_SETFONT. I should confirm that before I remove the SendMessageA calls here.

ControlRow needs a struct to point into, so I'll add a small AboutHandles holding Name, Version and Release. It is a local per call, so each About window fills its own copy. The handles aren't used afterwards, but the layout type requires them. The includes change from main_window_win.h to dpi_win.h and window_layout_win.h. kClientWidth and kClientHeight stay as the design-unit client size. I also need to check whether the SETWINDOW window procedure handles WM_DPICHANGED the way the version-check procedure now does. Without that, dragging the About window to a monitor with different scaling won't rescale it.

For testing, I want to pin down that at 96 DPI the client area and label rectangles match the current pixel values exactly, so nothing shifts at 100%. At 144 DPI they should be 1.5 times larger. The labels should also have a non-null font after creation.